Writing rows one by one is slower than it needs to be. Tables with large-object (memo or blob) columns have their insert statement parsed and planned by the server again for every row, and rendering each value repeats column-name lookups and string building. Both kinds of writing should get faster with no change in output. A column that is reclassified after setup must still render by its current class. Placeholder substitution must keep replacing only the real placeholder. A statement the server refuses to prepare must still fail the way it does today.

Right now `TSqlCreator::RenderValue` works everything out again for each value. It looks the column up by name in `IsDateColumn` and `IsNumberColumn`, checks `FieldType(i)`, builds the ":" + `FParamNames[i]` placeholder string, and runs `ReplaceAll` for "'&" even when the text has none. `RenderDate` builds the same placeholder again. In `TOneByOneExecutor::Prepare` the statement is prepared only when `HasLobColumns()` is false, so tables with large objects send raw SQL for every row. That per-row parse and plan is probably the larger cost.

In the creator, I will have `PrepareColumns` work out each column's placeholder and its date, number and boolean flags once, and keep them in a per-column cache. The danger is that this cache goes stale. `ClassifyColumns` and `BuildParamNames` can each be called on their own, so both of them clear the cache. When the cache is empty, `RenderValue` and `RenderDate` fall back to the lookups they do now. I could instead rebuild the cache inside each of those calls. But it depends on both the column classes and the parameter names, and clearing it is simpler and cannot be half-updated. I will also skip the `ReplaceAll` when the value has no "'&".

In the executor, I will prepare the statement whether or not there are large-object columns. If preparing fails and there are no large objects, it still throws `EPgError` carrying `FSql`, as it does now. If there are large objects, the failure is tolerated and each row runs unprepared, so each row gets the server's own error.

The tests need to pin down several things. First, a column rendered as text, then reclassified with only `ClassifyColumns`, must render by its new class: "1,5" expected as 1.5. A later `PrepareColumns` call to boolean must give True. Second, since values now go through `ReplaceParam` with the cached placeholder, I want a table of its cases. A placeholder that is a prefix of another must not touch the longer one. Text inside single or double quotes, doubled quotes, E-strings with backslashes, and `::` casts must be left alone. A plain string that ends in a backslash must not hide a placeholder after it. Whole expressions must be replaced, and unterminated or empty input must come back unchanged. On the database side, exactly one `kestrin_write_` statement should exist during a large-object run and none after `Finish`. Finally, an unpreparable statement should still throw at setup without large objects, and fail on each row with them.